The StatementMonth struct still uses Portuguese field names such as decimoTerceiroSalario, salario and avisoPrevio, alongside English ones like vacation and nightPremium. We want all of its fields named consistently in English so the calculation code reads uniformly. The database column names and behaviour must not change.

Today the thirteenth-salary calculation in ThirteenthSalaryItem::calculateYear writes the due amount into the statement through services.setStatementColumn, passing the pointer-to-member &StatementMonth::decimoTerceiroSalario. Once the struct's members are renamed to English, that reference stops compiling. So every caller that names a member has to follow the new name: here it becomes thirteenthSalary, and the call is re-wrapped to fit. Nothing else about the call changes. It uses the same year, reference.month(), due amount and base.caseId().

The rename happens in one sweep across the struct and all its users. Keeping aliases for the old names would only prolong the mixed naming. The tables that map database columns to members keep the Portuguese SQL column strings such as DECIMO_TERCEIRO_SALARIO, so persistence is unaffected. Existing tests that read month fields just need the new names. Behaviour should stay identical, so their expected values stay the same.